In the UPS configuration window, a choice row whose received setting is none of its offered choices shows nothing selected. Once the user picks another choice, there is no way back to the received setting short of cancelling. Users need to be able to return to it, and a reply listing endless choices should still leave a usable dialog.

Today a combo row calls addItems with every choice, then setCurrentIndex with findText of the current item, so an unknown setting leaves index -1. A radio row checks only the button whose text matches, so none is checked. After another choice is clicked, neither row can express the received value again. I want each such row to get an entry of its own after the choices: an extra combo item, or an unchecked radio button named receivedSetting. Row records it as receivedIndex and receivedButton, so editorValue and the change tracking can tell it apart from a real choice. receivedIndex defaults to -2 rather than -1 because -1 already means "nothing selected" in a combo and must never match. The extra entry is added only when the choice list is not empty. Choices are capped at maxShownChoices, and the row still sends back every choice.

I also want a saveAllowed() helper, so the Save button's enablement is decided in one place. Its exact rules still need a look against the logout and save-check code. Tests should pin down several things. A row returns to its received setting and then reports no change. An endless choice list shows only the first ones yet goes back whole. Logging out still disables Save.